The order window rounds swap points to two decimals. An EUR/USD order priced in 0.0001 therefore shows a price other than the one being traded. The points field should keep up to the four decimals the exchange keeps.

Two other problems need fixing in the same window. When a user presses a key the amount, points or rate fields refuse, nothing happens and nothing explains why. The user should be told which characters those fields accept. Also, a long refusal from the exchange on the message line is cut off at the window's edge. The whole reason should be readable, because it tells the user what to correct.

Today edtSwap is built with AmountFormat, ",0.00;-,0.00", the same format as the amount field. Points are therefore shown to two decimals, and a quote like 0.015 for EUR/USD is displayed wrongly. The rate fields already use a four-decimal RateFormat. Points are different: for UZS instruments they read like amounts, while for EUR/USD they need their decimals. I want a format that always shows two decimals and optional third and fourth ones, ",0.00##;-,0.00##". That matches the Rate style being introduced for the grid columns and the settlement document, so every view shows a rate the same way. Reusing RateFormat would pad every UZS figure to four zeros, and keeping AmountFormat leaves the truncation in place.

For refused keys, NumericEdit is a QLineEdit, so QLineEdit::inputRejected already fires when a key is refused. I connect it for edtValue, edtSwap and edtKurs and send one fixed text to SetMessageLine. The text says the fields accept only digits, a minus sign and the decimal separator. I leave edtKursDeal out because it probably isn't typed into in the usual flow; that is worth a second look. Using the message line rather than a message box keeps typing uninterrupted.

The message line is a QLabel in the column of a fixed 588-wide window. Turning on word wrap lets an exchange error such as the "-6" amount-decimals refusal flow onto more lines instead of being clipped. The window's fixed height should leave room for that, but it needs checking on screen.

The screenshot tool gets an eurusd mode to show three-decimal points and a long refusal together. A test should pin down three things: 0,015 in edtSwap displays with its third decimal, a UZS value still shows two decimals, and a rejected key puts the explanation on the message line.